The test suite for printed listings is getting repetitive and slow to maintain. Several test files each carry their own copy of the code that runs the PDF text tool and splits its output into pages. The English and Chinese PDF tests check almost the same things in two separate shapes, with different channel counts and paper, and both languages' labels are asserted again at lower levels. I want one shared way for tests to read a PDF's pages and tool output. I also want one check that covers both languages side by side, including a non-ASCII document title, so the suite stays small and consistent.

Right now this file has its own `ToolOutput`, which popens a command and reads everything into a string. `Pages` runs `pdftotext -layout` through it and cuts the text at each form feed. The command-line test file has an inline copy of the same popen loop, and the program-level print test has yet another `PdfText`. Any fix to how output is read or how pages are split, such as a trailing form feed, would have to happen in each copy. So I'll move the page splitting and the command running into a shared test-support header. This file's `Pages` becomes a thin call to it, and the bbox and pdfinfo calls go through the shared command runner. I won't fold the QtTest `PdfText` into it without looking at whether it wants a single string rather than pages.

The two language tests, `EnglishPagesTextsAndTitle` and `ChineseTextIsSearchable`, differ for no good reason. One uses 8 channels on A4 and checks the pdfinfo title. The other uses 1 channel on Letter and never checks the title. I'll replace them with one table of cases, one per language. Each case lists, page by page, the texts that page must hold. Both use `Demo(language, 8)` on A4, so both should come out at three pages. That gives the Chinese run a real page break, which the old test never had. I'll add "Narrow" to the English third page so the width value is checked in both languages, since Chinese already checks 窄.

Every case uses the title "电台 radio.dat". That checks that a title with both Chinese characters and a space reaches the PDF metadata unchanged. pdfinfo gets the path in single quotes, which is fine as long as the temp directory has no quote in it. The page-break assertion becomes language-neutral: page 2 must not contain "8:". That works for "Channel 8:" and "信道8:". It only holds because there are exactly eight channels, so no "18:" can appear, and I'll keep a comment saying the eighth channel starts the next page. Failure messages should name the page number and the missing text, since one loop now checks many strings.

I'm dropping `SaveReportsAFileItCannotWrite` from this file. Reporting a failed write is probably covered by the program's export test, `exportPdfWritesTheListingOrSaysWhyNot`. I still need to confirm that test checks both the error text and that no file is left behind before I rely on it. `PrinterPrintsTheChosenPageRange` and the overlap test stay, with only the tool-calling changes.

Other test files need trimming along the same lines. The command-line print test should use the shared page reader. It should assert two pages, with the footer on page one and channel 12 on page two, instead of comparing offsets in one flat string. In the layout tests, the Chinese label test duplicates what the PDF test now checks, and the font-unit test pins numbers that add little. I'll fold the options-page-alone footer check into the owner-less footer test. In the option-lines tests, I'll turn the long English table into a few targeted checks. The Chinese checks the table used to carry move into the edge-case test: LED keeping its English label, and the priority channel showing 12 and then 无 when set to 0. The print-setup dialog test is removed as well.

In the end the shared reader must return exactly one entry per page. Both languages must still produce three A4 pages with the right texts on each, and the title must come through pdfinfo intact.